When application code hooked to an edit field's enter or click notifications throws, the exception unwinds straight out of the field's focus or mouse handling and through Qt's event dispatch. Qt does not support that, so one failing handler can take down the whole program instead of being reported. Every event override on the edit field should keep errors from escaping: a failure should be handled the way the application handles errors elsewhere, and the field should stay usable afterwards. The buttons, check boxes, radio buttons, memo and dialogs need the same treatment.

Today TEdit's overrides call the QLineEdit base handler and apply our own rules around that call. focusInEvent saves the selection, lets QLineEdit run, then either calls SelectAll or restores the old selection, and emits OnEnter on a focus entry. focusOutEvent restores the selection unless hideSelection_ is set. The mouse overrides feed click_ and emit OnClick on a qualifying release. Those signals reach application slots synchronously, so any exception those slots throw travels back through Qt's frames. Nothing here stops it.

The project header platform/TApplication.h provides Guarded, which takes the widget and a callable. I expect it catches and reports what escapes, though its exact handling still needs a look. I could wrap only the emit statements, but the base calls can also reach application code. QLineEdit may emit its own signals while handling focus or mouse input, and SelectAll or restore can change the selection and trigger more slots. So I wrap each whole override body, and each handler becomes a single guarded block. The lambdas capture by reference. That is fine, because they run before the override returns and event stays valid.

Order matters when something throws. In focusInEvent and mouseReleaseEvent the emit comes last, so the selection work is already finished when a slot fails. In mousePressEvent, click_.press runs before the base call. If the base handling throws, the press stays recorded, and the later release should still behave sensibly. Why Guarded takes this is unclear to me, probably to say which widget failed. The rest needs the same treatment: TButton's keyPressEvent and focusInEvent plus its clicked lambda, the focusInEvent overrides of TCheckBox and TRadioButton, TMemo's mouseReleaseEvent, the error box's show and resize handling, and TOpenDialog's selection callback. Each file includes the header.

A test should connect a throwing slot to TEdit's OnEnter and OnClick, deliver focus and mouse events, and check three things: delivery returns normally, the error goes through the guarded path, and the field still takes input afterwards. A second test should show that without a throw the rules hold as before. Tab entry selects all when autoSelect_ is set, a left-click entry keeps the click position, and focus-out keeps the selection when hideSelection_ is off.